Tests borrow the data module's shared scratch queries (qcx, qins, and the like) for their own seeding and selects, and they assert that other shared queries (pub, qlsh, qsum, qcx) end up inactive. Tests should stop depending on those shared objects' state. They should use their own queries on the connection and drop the inactivity assertions.

In this file, seedRowsMatchTheMenu reads fcd through dbhouse->qcx. rightsByComponentName writes yhqxb rows through dbhouse->qins and then asserts !dbhouse->pub->isActive(). That ties each test to whatever the production code last left in those shared queries. It also pins an implementation detail: that pub gets closed. Probably the data module's scratch queries are being reduced or reworked, and tests that reach into them get in the way. The plain fix is a local Query on dbhouse->adoacccon, named "menus" or "insert", and a pointer to it, so the rest of each test body stays as it is. Because the Query lives on the stack, it is closed and freed when it goes out of scope. In the loop that means each insert gets a fresh query.

I drop the pub assertion rather than rewrite it. Whether a shared helper query is closed afterwards is not behaviour the test should describe. The same pattern has to go through the other test files: the numbering, grid, operator and xls helpers, plus the qsum, qlsh and qcx checks. In the xls tests, fillExportRows should return a heap Query parented to dbhouse, so the export can be handed that query instead of qcx. The tests should still pin the menu names and the enabled rights exactly as before.